Today, when a page sends an application command through the message bridge, the command runs on the window's main thread. A slow device, such as a printer or card reader, freezes the whole window until it answers. Device commands should run off the main loop, one at a time and in order. Other requests should still be answered at once, and a command's reply should still reach the page.

Right now `answer` takes the raw message text and does everything in one call. It parses the JSON, checks that it is an object with a string `cmd`, picks `args` or an empty object, and routes it. The window binding calls it inline, so whatever `route` does, including waiting on a device, blocks the main loop. To send only application commands to a worker, the binding has to look at the request before it routes it. So I split parsing into `parse`, which returns a `Request` holding the command name and args. Args move out of the parsed JSON and are not referred to, which means the request can be handed to another thread. I add `is_command`, which asks `permissions::decide` whether the name is a command. `answer` then works on a `Request`.

In the caller, malformed text and non-commands are answered directly. Commands go to a `Worker`. The reply has to go back through `Window::dispatch`, because replies belong to the main loop. On shutdown the worker is reset before the window: it waits for the running command and drops queued ones. Tests should pin down that the worker runs jobs in order, off the caller's thread and one at a time, and that closing it waits for the running job and drops the rest.